When the loan program crashes, is killed, or the session ends while the table has unsaved changes, those loans and their plans are lost with no way to get them back. The program should keep a copy of unsaved changes in the user's own folders while the table is modified, and drop it once the changes are saved or the user chooses to let them go. At the next start, copies left by programs that have ended should be offered for recovery or for discarding for good. The offer should name the file and when the copy was made, in wording that does not depend on the locale.

Today OpenFile tracks unsaved state only through table_.FileChanged. AfterRead clears it. AfterWrite sets it from WritePlans, so the loans count as saved but stay marked unsaved if their plans could not be written. SetPlan marks the table changed but tells nobody about it. Nothing of the unsaved state leaves the process, so a crash or a kill loses it. The window hears about cell edits through the grid model's signals, but a plan change never passes through the model, so it would go unnoticed.

I'm splitting the work. The window decides when to copy: it debounces model signals through a single-shot timer, and SetPlan now calls a change listener so plan edits reach the same path. OpenFile decides whether a copy should exist. UpdateRecoveryCopy writes a header and a grid snapshot through a background RecoveryWriter while the table is Modified(). When the table is not modified, it removes the copy and prepares snapshot memory instead. A timer inside OpenFile would be the other choice the code suggests, but the model signals and the dialogs both live in the window. Writing synchronously on each change would stall editing. Copying only the row pointers keeps the UI thread's part small.

The copy has to go at the right moments. After a read, the user has already answered the window's question about the unsaved loans, so the old copy is forgotten. After a write, I call UpdateRecoveryCopy rather than a plain forget, because a failed plan write leaves FileChanged true and the copy must still cover those plans. On close the window calls DropRecoveryCopy and waits, so nothing is left behind. For a signal, FreezeRecoveryCopy updates, waits, and then ignores any later removal.

Leftovers from ended programs are taken over under this program's own name. That only works while the table is unmodified and no copy of ours exists; otherwise our own copy would overwrite it. A copy_ state of None, Written or Held tracks this. If the claimed copy cannot be read, it is renamed back so it is offered at the next start. If it fails RecoveryCopy::Read, it is set aside and the notice says where it is. The question names the file, or "an untitled table", and the time of the copy. WhenMade formats that time from a fixed month table via localtime_r, so the wording stays the program's whatever the locale. Recover reads the loan records straight out of the held bytes. It restores name, identity, fileLoans, tailBytes and plans, and keeps queryHid only when there is a file name. It marks the table unsaved and rewrites the copy under our own path. If the plans fail to parse, the loans come back without them and a notice says so. Discard removes the copy and waits.

Elsewhere, the header needs the new includes, the LeftoverCopy struct and the members recovery_, recoveryFolder_, recoveryFrozen_, copy_ and changed_. The window needs StartRecovery and the signal handling. LoanGrid needs Snapshot and SnapshotRoom. The RecoveryCopy, RecoveryFolder and RecoveryWriter pieces probably still need a careful look for how Claim and SetAside behave when another process races us.

Tests should pin down several things. A saved table leaves no copy. A failed plan write keeps one. SetPlan fires the listener. TakeLeftover refuses while modified, puts an unreadable copy back, and sets a damaged one aside. Recover restores the header fields, with queryHid false for an untitled table, and leaves the table modified. Discard deletes the file. A frozen copy survives DropRecoveryCopy. The month name in the question comes out in English under any locale.